The timing benchmark reports reading, refinement, searches and whole runs of the heavy data set, but only for the prescribed model. Now that a run can choose the conserving variant, whose water and salt balances close at every step length, nobody can tell what that choice costs. The benchmark should also time a whole conserving run on the same heavy input, with both the refinement and the optimisation questions answered yes, on one thread and on all cores. It should report those times and their ratio to the prescribed whole run, so any slowdown is visible and can be tracked.

The benchmark's main already builds a heavy input, times whole runs into whole[0] and whole[1] for one thread and for cores threads, and checks that both thread counts write the same output text. It then prints each time as a row and a set of ratios, among them the as-before comparison and the fixed 0.58 s reference. The model variant now sits on ModelInput.Variant, and RunModel picks its refinement, water balance, searches and salt balance from it. So what the benchmark still lacks is a conserving run to time.

I will copy heavy, set Variant to ModelVariant::Conserving, answer both questions with Answers yes(true, true), and call RunModel with an empty RunFiles and no profiles. That keeps file writing out of the timing. I will run it through Best(3, ...) the same way the prescribed runs are timed, looping over 1 and cores and storing into conserving[0] and conserving[1]. I could reuse the existing whole-run lambda with a variant parameter, but that lambda is tied to the output comparison, and keeping a separate block leaves the prescribed measurements exactly as they are. Each repetition starts with a fresh ModelState, so no state carries over between runs.

On output I will add two timing rows beside the whole-run rows, using the same %-58s format and the same cores-in-label style, plus two ratios of conserving to prescribed at matching thread counts. If cores happens to be 1, both loop passes write conserving[0] and conserving[1] stays unset, and the existing whole[] handling probably has the same limitation. That is worth a check. A quick run should confirm that the conserving run finishes without cancelling and that the ratios come out finite.